Finding which extra block an address belongs to walks a search tree whose nodes are the blocks' own headers. Every step of that walk reads a header on a page the looked-up address is rarely in. Freeing, resizing and ownership checks all pay for those scattered reads, and the cost grows as the heap takes more blocks. The lookup should read only small, compact data and still tell apart blocks that lie side by side, a few bytes apart, or far larger than a grow step. Separately, small requests made together should get neighbouring blocks, not pieces of free chunks scattered across the heap.

Today `extraBlockOf` first checks `lastExtra_`. On a miss it descends `extraTree_`, a treap ordered by address whose priorities are a hash of the block address. Each step dereferences `left` or `right` in a block header, and that header sits at the start of a block that is usually far from the address being looked up. So a lookup after a cache miss touches several cold pages. A sorted array with binary search would keep the data compact, but it still needs a logarithmic number of reads and costs work on every insert. I want a constant number of short reads that never touch a header.

My plan is to drop the tree. I record each block as an `ExtraRange` (start, end, chunks) in an array kept in order of growth. Next to it goes an open-addressing table keyed by granule number plus one, with 0 meaning an empty slot and each granule being 1 << kGranuleShift bytes. The header asserts that a granule is no larger than `kGrowStep`, so no block fits inside a single granule. That means at most two blocks can touch any granule, and a slot only needs `first` and `second`. A lookup hashes the address's granule, probes to the matching key, and range-checks at most two candidates. The table is kept at most half full, so the probes stay short.

The heap has no allocator for its own bookkeeping apart from `grow_`, so both indexes live inside extra blocks. Before calling `grow_`, `indexBytesFor` works out whether the range array is full, in which case it doubles or starts at `kFirstRangeCapacity`. It also checks whether the table would exceed half full. For that it uses a worst-case granule count: the current `granuleCount_`, plus the block's size shifted down, plus 2 for partial granules at either end, since the address is not known yet. Whatever must grow goes right behind the new block's header. The old copy is simply left unused. Because of this the chunks no longer start right after the header, so `ExtraBlock` gains `chunks`, and `regionBounds` and `findRegion` use it. When the table grows, every range is re-entered. `lastRange_` is cleared in `addRange` because `ranges_` may have moved. `init` and `releaseExtraBlocks` both reset everything through one `forgetExtraBlocks`.

The edge cases are blocks that start mid-granule, and neighbours that share a granule. In a shared granule, `enterGranules` fills `second` instead of adding a slot. A miss on both candidates must return null, so bytes in the gap between blocks are not owned. The key has 1 added so that granule 0 can still be stored.

The other part is a last-remainder rule in `allocateChunk`. When `splitFree` serves a small request, it records the remainder in `lastRemainder_`. On the next small request, if that remainder is the only chunk waiting in the unsorted bin and is larger than nb + kMinChunk, I split it directly instead of sorting it away. The pointer is only compared and never followed, so a stale value does no harm. `init` clears it.

`validate` should check that the first and last byte of every block resolve to a range with the right start, end and chunks. It should also check that the range count matches the block list and stays within capacity, that each slot names existing ranges that actually touch its granule, and that the table's count is exact and it is at most half full. For tests, I need an arena that hands out blocks side by side, 16 bytes apart, or much larger than a grow step, starting off a granule boundary. Every byte of every block should be owned and no byte around or between them should be. Probably the tests should also cover consecutive small allocations landing adjacently.